A teacher running a class can open only one game at a time, so there is no way to set several students' saved games beside the current one and see how their trajectories differ. I want to choose a few .vsp games, from the File menu or from the command line, and have them replayed and drawn alongside the current game in every graph window. The step control should reach the end of the longest game. Games that cannot be used should be named with the reason. Loading a new data file, opening a game or reusing the file must drop the comparison, since it would no longer match.

Today the main window owns a session, the graph part and the dialog part. It builds the File menu with the game commands (CreerCommandesPartie) and, at start-up, OuvrirAuDemarrage either opens a .vsp game or loads a data file from the first positional argument. Its return value is thrown away. Nothing in the window knows about other games. The step recorder's range is the current game's own length, and AfficherPosition reports only "période p sur Max" with the year and the period of the year.

I'm adding a third part, TPartieComparaison, as a member created next to graphes_ and dialogues_. The actual work lives in its own source file, MereComparaison.cpp, following the split the header already describes for the other parts. In the window file itself the job is wiring. I add a CreerCommandesComparaison call right after the game commands. I add a state-table row so "ComparerParties" and "RetirerComparaison" are enabled in the same states as "EnregistrerPartie". The remove command is also turned off while no comparison is shown, and I'll note that next to the row because the table alone doesn't say it. I'm keeping comparison out of CreerCommandesPartie because that function already shares its folder and filter logic with the new dialog through DossierParties and FiltresParties, pulled out of its old local lambda.

Lifetime matters most here. A comparison drawn against a replaced data set is meaningless, so session_->AvantRemplacement, which today only closes the graphs, must first call RetirerComparaison and then FermerGraphes. That one hook covers loading, opening a game and reusing the file. closeEvent also gets RetirerComparaison after Stop. A background replay reads the session, so the destructor has to reset comparaison_->Travail before anything else is torn down. Otherwise a worker could outlive the session it reads.

On the command line, main gains a repeatable --comparer option and passes its values to OuvrirAuDemarrage. I give that function a defaulted second parameter so existing callers still compile. The edge cases are these. If no base file is given but games to compare are, I report it with Signaler rather than silently doing nothing, and show the usage "vasco FICHIER --comparer PARTIE.vsp". If the base file fails to load or open, there is nothing to compare against, so I capture the bool from OuvrirPartie or ChargerFichier and call ComparerParties only when it succeeded. This assumes both return bool, which the ternary needs; that still needs a check.

For the position label, the recorder gains FixerEtendue, DernierePartie and ApresLaFin. When the compared games are longer, the range runs past the current game's last period and only the compared games are drawn there. AfficherPosition keeps its existing text. When ApresLaFin holds, it appends that the position is after the end of the game and how many periods were played, using DernierePartie()+1. Max already reflects the extended range, so "sur %3" reads correctly.

Tests should pin down several things. Loading a new file or opening a game clears the comparison. Closing the main window during a replay does not crash. Start-up with --comparer but no file gives the message. Start-up with a file that fails to load skips the comparison. The two menu actions follow the state table, with removal disabled when there is no comparison. The position text gains the "après la fin" suffix only past the current game's last period. DemanderPartiesAComparer being replaceable lets the menu path be driven without a real dialog.